ORVDS.ini can only live beside the executable, and both reading and writing of it go through that one path. An installed program often has no write access to its own folder, so the window cannot remember the chosen server.

The server settings should instead be kept per user. An administrator's shared copy should still be read while the user has none. When the user's own file cannot be written, that should be reported. The command-line help should say where these files are.

Today the selection header declares serverSettingsFileName and a ServerSettings struct. The struct's load() reads LocalServer, ClearAppRegistries, ServerName, LastServerName, ServerIP and Network/Adapter from a file built with platform::besideExecutable. The find-server dialog's SaveServerSettings writes to the same file name itself, through IniFile, with its own copies of the section constants. Reading and writing both sit on one beside-the-program path. An installed copy therefore fails to remember the server. I'll move the settings into their own ServerSettings header and source, which the selection header includes. Existing users of ServerSettings::load, savedAddress() and rememberedName() keep compiling that way.

The dialog should stop touching the file. Instead it fills in a change: address, server name, the optional do-not-clear and save-as-default flags (set only when the check boxes are visible), and the adapter. It then hands this to one save function. That function keeps the existing rules. ServerIP is skipped when the chosen name starts with "127". ClearAppRegistries and ServerName are deleted rather than written where the current code deletes them, and an empty adapter is deleted. The file itself comes from the user's settings location, with shared administrator folders read as a fallback, which the platform path helpers probably provide.

The help text gains a Files section. The test for unwritable settings should now point XDG_CONFIG_HOME at a temporary folder and make both the ferromont-export folder inside it and the program's folder read-only. It then expects "Unable to write to" naming the user's ORVDS.ini.